The print-text page's memo-loop test presses Stop with a fixed 45 ms timer and counts on exactly one line being printed by then. On a slow or loaded machine that guess misses and the test fails by chance. It should press Stop right after the first line prints, on any machine.

Today the test sets a 30 ms latency on PrintStringWithFont and schedules a QTimer::singleShot at 45 ms to check that btnStop is enabled and press it. That works only if the first call finishes inside that window. A slow machine may not have started printing by 45 ms. The test then relies on wall-clock timing, not on how far the run has got. I'll use the BenchTest::WhenCalledMoreThan helper instead, called through this-> since the fixture is a template. With a threshold of 0, it polls every 1 ms and fires once the emulator's call log holds at least one call. The log is cleared just before, so that first call is the first print.

The 30 ms latency stays. Its job now is to give the page time to serve events after each line, so the poll can act before the next line starts. The expected printed output should stay as it is: Stop lands after the first line whatever the speed. The QTimer include goes away, and the print-test page gets the same fix.